Opening a shared table again after it closes is slow. Today only its key maps are kept across the close, so every record gets read again, and a refresh closes and reopens every table. The records already read should be kept too, but only for as long as the file is unchanged, even if another program rewrote it and set the modification time back, or replaced the file.

Today, when the last cursor closes, keepKeyMaps stores the table's key maps in a static vector kept under the registry's lock. The stored entry holds the file's identity, a prefix of its header, its size and its modification time. takeKeptKeyMaps gives the maps back when the table reopens unchanged. The runs of records the table read are not kept, so a refresh that closes and opens every table reads each one again in full.

I will widen the kept entry into KeptOfTable, which carries both the maps and the runs, and rename the two functions to keepWhatWasRead and takeWhatWasKept. Keeping record bytes raises the cost of a wrong match. So besides size and modification time I will compare the status-change time, because a program can set the modification time back but not that one. A file that is removed and made again can even reuse the same inode number.

Kept runs take memory. They need an overall byte limit, plus GiveBackKeptRuns, which the run-memory allocator can call before it takes fresh memory. That function has to try-lock the registry rather than wait on it, since the caller may already hold the registry lock.

Tests should cover several cases: nothing changed, a change made through another cursor far into the table, an in-place rewrite with the timestamp moved forward, an in-place rewrite with the timestamp set back, and a replaced copy. In each case a walk after reopening must show what the file actually holds.